The thread-start source file does not match the project's code formatter. Several lines run past the column limit: the refusal throw in the test hook, the first-thread-or-try choice in the pool loop, the `StartThread` signature and its retry calls, and the `std::jthread` overload of `StartPool`. Each time the formatter runs on this file it rewrites these lines, so unrelated edits pick up formatting noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs to this code show only real edits.

Today the thread-start helpers behave correctly. `TryStart` throws a `std::system_error` when `RefusedForTests()` says so. `StartPoolOf` retries only the first thread through `StartRetrying` and gives each later thread one `TryStart`. The two `StartThread` overloads wrap the body in a shared pointer so that no retry copies it. The issue is layout only: these statements and signatures are each written on one line that is too long. The matching declarations in the header, the `ThreadStartOptions` comment column, and the calls in the tests have the same problem, so I treat them as one pass.

I take the formatter's output as it stands and do not hand-wrap. The odd result is the `StartRetrying` calls that pass a lambda. The formatter moves all of their arguments to a new line after the opening parenthesis, even where the call would otherwise fit. It does the same to the `StartThread` and `StartPool` calls in the tests. That looks clumsy, but a hand-tuned version would be rewritten the next time the tool runs, and that churn is exactly what I am trying to stop. The `std::thread` overload of `StartPool` already fits, so its definition and declaration stay as they are. Only the `std::jthread` one is rewrapped, with its parameters regrouped under the opening parenthesis.

Nothing here changes tokens. The comment about the shared body, the retry order and the return values all stay the same, and so do the tests' cases and expected values. No new test is needed. The existing thread-start tests should pass unchanged, and the check that matters is that the formatter probably reports no differences for these files afterwards. Whether a formatting check runs automatically on the project still needs a look.